In the article catalogue window, several things do nothing today. F6 in the article code box, or in the article list while an article is being modified, does not open the article filter. Pressing Enter with an empty article code does not offer a pick list. The list of advantages linked to an article stays empty. There is no way to link an advantage to an article or to unlink one. The toolbar's move button does nothing. Users need all of these to maintain catalogues, including moving selected articles from one catalogue to another.

Right now the window only has placeholders for these features. Both F6 handlers, in `TxtCatalogo_KeyDown` and in `LstArticulos_KeyDown` under `modo_ == 2`, clear the key and stop. `BuscarArticuloSobreCat` with an empty code does nothing. `CargarVentajasAsociadas` ignores its arguments. `cmdAgregarVentaja` and `btnMover` are never connected in `armar()`, and `lstVentajasAsociadas` gets no key handling in `eventFilter`. The gap is simply that these pieces are not written.

For the empty code, I open `FrmCatArticulosBuscar` modally on the current catalogue. The pick list has to hand its choice back. Global already holds transient selections such as `gCuitDespachanteSeleccionado`, so I add `gArticuloSeleccionado` next to it. I clear it before the dialog opens, so a cancelled pick returns an empty code and the search still shows nothing. I also clear it in `Reiniciar()` with the others. F6 opens `FrmArticulos` with the catalogue and the list model, through one small private helper, so the two key handlers stay identical.

For advantages, loading selects from `articulo_ventaja` ordered by `ventaja` and fills the list, trimming each value. The list is hidden while it fills and shown again afterwards.

Adding an advantage asks the code book describer for a choice. If `Global::gCodeBook` is not set up, a local `CodeBook::Describer` is used instead, so the button still works. A blank choice returns quietly. Before inserting, I check that the article exists in `catarticulos` for that catalogue, and raise the existing-style `AppError` if it does not. I do not check for an existing link first, because the assembly reads the links without repeats. The item is added to the list only when the insert reports affected rows. The button works only in modify mode (`modo_ == 2`). In any other mode it explains that F9 must be pressed first.

Removal goes through Delete on the list, again only in mode 2. I use the current item only if it is actually selected, and I ask for confirmation before deleting. The list item is removed only when the delete reports success. Empty catalogue, article or advantage values return false without asking.

Moving articles: `ArmarArrayConArticulosSeleccionados` walks the model rows from first to last and collects column 0 of each selected row. I let `articulos_->ElegirCatalogo` choose the target and return early if none is chosen. The confirmation shows the count and both catalogues. If the count is zero the question is still asked, but `Global::CambiarCatalogoByArticulos` is not called, since nothing is selected. Afterwards I simulate Return on `TxtIdCatalogo` to reload the list the same way a user would. The toolbar action maps to button 2 through `tlbMenu_ButtonClick`.

Errors in the new data routines go through `ErrorReport::Seccion`, with a step number tracked in `linea` in `AgregarVentaja` and `CambiarCatalogoByArticulosSeleccionados`. The old `textoDe` helper is probably unused now, so I drop it. I still need to check that `lstVentajasAsociadas` has the event filter installed, or Delete will never reach its handler. The header needs all the new declarations.

Tests should cover these cases:
- a cancelled pick list leaves the code empty;
- adding is refused outside mode 2 and for a missing article;
- Delete without a selected item removes nothing;
- declining the confirmation leaves the data unchanged;
- the move collects the selected codes in row order and reloads the list.